Closing or releasing the port from inside a synchronized or window handler runs on the owner thread while the dispatch thread waits for that handler. If the owner then waits for the dispatch thread, it is waiting for itself. Such a close should set the pending-close state, return at once, and let the dispatch thread finish the release when it leaves. Today the dispatcher tests cannot check this: the owner is the test thread itself, so a self-wait only makes the test slow or blocks it, and it never fails cleanly.

In the dispatcher tests the owner thread is the test thread. It installs a message loop and pumps it, and helpers like WaitFor probably run pending calls while they poll. If a close from a synchronized handler waited for the dispatch thread, the wait would be bounded, so it would not hang. It would either end after the thread wait limit or be covered by the pumping. Nothing in the fixture tells a prompt return apart from one that ran into a limit.

I want the owner to be a separate thread. That thread installs its own QueueMessageLoop, runs a test body, pumps what is left, tears the loop down, and then sets a done event. The test thread can then require the body to end within the usual 5000 ms. A real self-wait shows up as a body that has not ended. To make that sharp, tests raise the dispatcher's wait limit to 20000 ms, which is well past the 5000 ms check, so running into the limit counts as failure and not as slowness. The destructor joins the thread, so a failed test never leaves the thread behind.

The test thread must not install its own loop while this runs. It also needs a way to wait that does not run anything, because running pending calls from the wrong thread would hide the bug. For that I add a plain polling wait that sleeps on an event in 1 ms steps until the predicate holds or the deadline passes, and checks the predicate one last time at the deadline. The tests should then check three things: a close inside a synchronized handler sets ClosePending and returns promptly, the dispatch thread completes the release when it leaves, and the device is closed only after the last thread is gone.